Seeking to a frame deep in a long H.264 file is far too slow when the file has few key frames. With a single key frame, a seek to the end costs time that grows with the square of the file's length. A seek should cost time roughly in proportion to the packets sent, and the decoder should still decode every picture in a group whose frame numbers break.

Today a free function, numbersBreakIn, decides whether the frame numbers in packet t's group do not follow each other. It finds the group's slot and calls referencesLostBefore over the range from the group's key frame to its last packet. sendNow asks this for every packet on the way to the wanted frame. So every packet causes a full read of its group. With one key frame the group is the whole file, and the work becomes quadratic. The answer only depends on the group, not on t, so I can remember it for each slot. I'll make numbersBreakIn a member and keep a vector of signed char per slot, with -1 meaning not yet asked. A std::map would also work, but slots are dense indices into keys, so a vector is simpler.

I have to handle a few edge cases. A slot below 0 still answers false. If the table's key count changes, probably because the table is rebuilt, the cache has to be reset. I'll check that the cache size matches keys.size() and reassign it when it doesn't. I still need to look at whether the table can change within a group without changing the key count. The call in sendNow has to drop the m_table argument. A test should check that the skip decisions are unchanged, including for a group whose numbers break. It should also check that a seek to the end of a single-key-frame file no longer scales quadratically.